The SQL dialect translator sources are no longer in the shape the project's formatter produces. Some lines run past the configured width, some `if`/`else` chains put their bodies on the same line as the condition, and some short `case` bodies are spread over several lines where the formatter keeps them on one, or the reverse. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace. The files, including the test seeding helpers, should match the formatter's output exactly, with no change in what the translator does.

In this file the code works, but its layout is inconsistent. In `constant_digits` and `fold_operand`, `if`/`else if`/`else` chains keep each body on the condition's line, such as `if (c == '.') point = true;` followed by `else d += c;`. The formatter splits these so that each branch body sits indented on its own line. The `StmtKind::Begin` case in `run()` is spread over three lines, while its neighbours, `Commit`, `LockTable` and `Rollback`, each fit on one. A few expressions also break at places the formatter would not choose. The `quote_literal` assignment for pattern constants and the SQLite `constant_digits` test for number tokens both run too long. The `UPPER`/`LOWER` condition in `rewrite_tokens` is split although it fits on one line, and the `while` condition in `order_items` breaks inside its clause-word test.

The other translator sources have the same kind of drift: `clause_word`'s word table, `collect_tables`, `number_meets_text`, `select_at`, `analyze`, `column_type`, `element`, `values_for_every_column`, `insert_serial`, and the string building in the seeding helpers that use `numbers()`. I will fix all of them together so that the formatter is a no-op across the whole set, not just for this one file.

I will run the formatter itself rather than adjust lines by hand. Hand edits would only move the drift somewhere else. The formatter's choices become the standard: it splits `else` bodies, joins short `case` labels with their body and `break`, repacks the static string tables into new rows, and wraps long concatenations at its own break points. Some of these results look a little odd. One is `while (` followed by its condition on the next line in `order_items`. I will accept them anyway, because any hand tweak would be undone on the next formatting run.

The main risk is changing meaning by accident, so I need to check that each edit touches only whitespace. The places that deserve a closer look are the un-braced `if`/`else` chains in `constant_digits` and `fold_operand`. In those, a branch must still attach to the same condition after the split, and the final `else return;` must still come before `o(open - 1).clear()`. The `Begin` case must still choose `BEGIN IMMEDIATE` for SQLite and `BEGIN` otherwise, and still end with `break`. Any string literal that gets rewrapped, for example in `column_type`'s CHECK constraints and the seeding SQL, must keep its exact text, including spaces at the joins such as `" - 1) SELECT i FROM s"`. The word tables in `clause_word` and `element` must keep the same entries.

No other logic has to change, and no interface moves. The formatter configuration is the source of truth, and it should probably stay as it is, since the aim is to conform to it, not to redefine it.

For verification, the existing translator tests should pass without any change, because the emitted SQL must be byte-for-byte the same. I can compare translator output for a varied set of statements before and after the reformat: transactions, pattern matches under UPPER/LOWER, long numeric constants on SQLite, ORDER BY lists, CREATE TABLE with SMALLINT/INTEGER, and INSERT with a serial column. Running the formatter again afterwards should produce no further edits. If the project has a format check, it should report these files as clean.